When the heat pump alone carries the load (no second generator), the bivalent-temperature calculation dialog still lets the user take over the computed bivalence temperature. That design has none. The dialog should still find and show the temperature, but not offer to accept it.

Right now, both BerechneDimPunkt and PruefeWaermepumpe end the same way. They write m_ergebnisTemp into kIdcErgebnis, disable kIdcNeuBerechnen, and always enable kIdcBivalenzAnnehmen. So even for a monovalent design the user can press "take over" and push a bivalence temperature into a page whose design has none. I don't want to hide the calculation itself, because the result is still useful information. I'll add a member m_bivalenzAnnehmbar, defaulting to true, with a setter OhneBivalenz() that the page calls before showing the dialog. Both enable calls then use that flag instead of true. The page side probably also needs to call it when the operating mode has no second generator; that still needs a look.

The test should work through the example project. With the heat pump alone, the design point is fixed at -12 and not editable, and the bivalence field is empty. Opening the dialog and computing 80 % gives 1, but the take-over button stays disabled. Switching the mode to mono-energetic enables the design point again, and the existing path continues. The test helper no longer copies bivalenzTemp into the logic.